The Chromium class names say the wrong things. The per-row object that implements IPage is called ChromiumBrowser, and the shared object every page runs in is called ChromiumEngine. Readers of the batch tool, the GUI and the tests get misled. Each class should be named for what it is, with no change in behaviour.

In the batch main, one ChromiumEngine is built from the ChromiumProcess and the options. Then jobCount ChromiumBrowser objects are created on that engine, and each goes into the QList of IPage pointers. So the thing called a "browser" is really one page, and the thing that holds all the pages is the actual browser. The GUI holds a ChromiumBrowser as m_browser, built straight from the process. The termination code keeps a ChromiumBrowser pointer. The test class is TestChromiumBrowser. All of these carry the confusing name.

I rename the per-page class to ChromiumPage, and the shared class takes the freed name ChromiumBrowser. In main that means including the page header instead of the engine header and building a ChromiumBrowser as the engine. The GUI, the signal handling and the test file, which moves to match, switch to ChromiumPage. The ChromiumEngine header probably goes away or gets renamed, and leftover references still need a look. Nothing should change at runtime, so the renamed test suite should keep passing as it is.